The feature and device-profile tests cover ground that other suites already own, which makes them longer and harder to maintain. Haptic feedback gets a separate lifecycle test here even though the application test already plays haptics while it runs. The profile test reads a shared preference to judge what a connection link did, which belongs to the application's device-policy checks. The profile test itself is a long run of near-identical assertions. Each behaviour should be checked in one place, and the profile expectations should read as a compact sequence that reports which setting failed.

This file currently holds three kinds of checks. The first is the feature store. The second is a feedback test, which plays patterns before, during and after `feedback_initialize`/`feedback_deinitialize` and then reads two entries back from the "feedback" journal through `JournalStore`. The third is a profile test. It applies "standalone", "power-saving", "retail", "phone-bt" and "default" in turn and asserts vconf keys, the connection type and a shared preference, `consumer_preference_int_peer_connection_status`, which it reads through a small `sharedPreference` helper built on `preference_get_int`. The same pruning is going on in the journal, screen-access, select-mode and application suites, so I want this file to keep only what is its own.

The feedback test goes. The application test already shows that haptics work while the app runs, so that is the natural home for the one part worth keeping: `feedback_play` with pattern 18 returns `FEEDBACK_ERROR_INVALID_PARAMETER`. I'll add that line there, next to the tap. Dropping the test here also drops its checks of `FEEDBACK_ERROR_NOT_INITIALIZED` and of the journal text ("vibration …", "all 19"). I still need to look at whether anything else covers the recording, rather than assume it does. Once the test is gone, `feedback.h`, `JournalStore.h` and the `using` for `JournalStore` are no longer needed in this file.

The preference reads also go, along with the helper and `preference.h`. What a link (standalone or phone-bt) means for the peer connection status is a policy question. It should probably be answered by the application's device-policy tests, not by reading the shared preference from here. I'll say so in a comment above the test. The early `feature/network.telephony.mms` check after "standalone" goes too, so this test is about what profiles leave behind. I'll confirm that the mms flag is exercised elsewhere before relying on that.

Rather than keep the long run of assertions, I'll express the sequence as a table. Each row holds a profile, a vconf key, the expected value and an expected connection type. A null profile means "stay on the previous row's profile", and -1 means the connection isn't checked. Order matters. Power-saving and retail must be applied before phone-bt so the table shows that psmode stays 4 across the change of link, and that only "default" brings psmode and retailmode back to 0. A `SCOPED_TRACE` of the key marks each failure. The key repeats across rows (psmode three times, sim_slot twice), so a failure report alone doesn't say which row. In practice the value in the message tells them apart, except for the two psmode rows that both expect 4, so I'll accept that.

One check does not fit the table: that phone-bt removes `feature/network.telephony`. I'll assert it after the loop, which means it runs after "default" has been applied, not straight after "phone-bt". So the check now also depends on "default" not turning telephony back on. I need to confirm that in `DeviceProfiles` before settling it there. If "default" does restore the feature, the assertion belongs inside the loop right after the phone-bt row.

The refusal of an unknown profile stays as it is: `DeviceProfiles::apply("moon", &error)` returns false, and the error text mentions "moon". The test should pin down the connection type under standalone (cellular) and phone-bt (bluetooth), and sim_slot going from 1 to 0 across the link change. It should also pin down that both overlays outlast phone-bt and are cleared only by "default". I'll rename the test to say that overlays stay until the default and that unknown profiles are refused. The file's opening comment will stop listing feedback.